Hands on a skinned character grip a swing's chain flat: the wrist stops just short of the rope, the fingers point straight up it, and the fingers never close. It does not look like holding a chain. Rigs whose hand bones hang outside the arm (from the root, say) are worse: the hand never follows the forearm. A hand should hold its chain across the palm, thumb up and fingers closed round it, and stay apart from the chain. The other poses should give relaxed or open fingers, and an arm left at rest should have open fingers. Every hand should end up at its forearm's end wherever its bone hangs.

Today `pose` resets the arm, builds world frames down it and measures the reach. It then asks for a goal in order: knee, chain, lap, wave or loose. It calls `solve` only when a goal exists. `chainGoal` puts the wrist at the grip point less `kWristShortOfRope` along the outward direction, with fingers up the rope and palm outward. `orientHand` turns the hand bone with `applyWorld` relative to the forearm's frame. Fingers are never touched. `refreshHand` uses `below`, which falls back to the node's own scene-graph transform when the hand is not under the forearm. So a hand bone hanging from the root is turned against a parent it is not attached to, and it never moves to the forearm's end.

For those hands I'll carry an optional follower in `Frames`. Re-parenting the bone under the forearm would be the obvious alternative, but it probably disturbs the skin's joint layout, so I won't do it. With a follower, `refreshHand` asks it where the hand sits given the forearm frame. `orientHand` then composes the turn into `frames.hand` and places the hand through the follower instead of calling `applyWorld`. The follower also has to place the hand on three early exits: when the hand has no direction to turn from, when a bone is shorter than `kMinBone`, and when no goal is found. `settleAtRest` handles the last two. It places the detached hand and opens the fingers, so fingers left curled from an earlier pose don't linger. `pose` gains a defaulted `detachedHand` argument, and the character attaches followers for hands and feet and passes them in. `localTransform` and `below` move to a shared bone-frames helper so that other code can walk the same frames.

The grip geometry needs the hand's size. I'll measure the knuckle distance from the wrist to `handEnd` at rest. It is zero when the arm has no finger bones or no `handEnd`, and it falls back to zero if it is not finite. With no knuckle distance I keep the flat grip exactly as it is, but hand it a bar to curl round. With one, the fingers tilt `kGripTilt` back from the rope's up direction. "Back" is the rig's -z with its components along up and outward removed, falling back to up × outward. This turns the thumb up. The wrist sits so the chain crosses the palm at `kChainAcrossPalm` of the knuckle distance from the wrist, and `bar.radius` plus a finger's thickness off the palm. The bar's radius is `kChainRadius` scaled by the swing frame's x scale, so it follows a scaled frame.

Each goal now carries a grip kind and a bar. The chain grips the bar, knee, lap and loose stay relaxed, and wave is open. After `solve`, `curlFingers` reads the hand's actual finger direction from `handEnd` and its palm, then curls. It is skipped when there are neither fingers nor thumb. `kneeGoal` should also prefer the leg's own `foot` bone over the shin's first child. A detached foot is not that child.

The header grows `kChainRadius` (public, so tests can use it), the grip and bar in `Goal`, `knuckle` in `Reach`, and the `detached` pointer in `Frames`.

Tests should split the grip check. A fingerless hand keeps the flat expectation. A hand with fingers has its finger direction's dot with up near cos 0.9, leaning against the rig's forward direction. Its palm faces outward and the finger base lies within a fraction of the knuckle distance of the rope. The wrist and finger base each stay farther from the rope than `kChainRadius`. A rig with hands and feet hanging from the root should be run through every pose, checking that each hand and foot sits at the end of its chain of bones.